The loader and the tool chain work out the HEX file's path beside a C file by two different rules. A lowercase ".c" file, or a folder with a dot in its name, can make the download look for a file the build never wrote. Both need to agree on one rule.

Today `HexPathForCFile` cuts the path at its last 'C' and appends "HEX". `ToolChainBasePath`, which the tool chain uses to set `hexPath`, cuts at the last '.' and appends ".HEX". For "/work/lamp.c" the loader rule finds no 'C' and gives "/work/lamp.cHEX". For an extensionless "/rev1.2/lamp" the loader gives "/rev1.2/lampHEX", while the tool chain's rule cuts inside the folder name and gives "/rev1.HEX". I'll make the loader drop the extension with the shared `PathWithoutExtension` helper and append ".HEX". `ToolChainBasePath` will use the same helper, and the tool chain will set `hexPath` by calling `HexPathForCFile`, so there is one rule in one place. The header comments for both functions need rewording to match.

The tests keep the existing cases. Backslash paths, dots in folder names, a 'C' inside a folder name, non-ASCII names and the bare ".C", which must still become ".HEX", all have to hold. I'll add a lowercase ".c" case and the dotted-folder case with no extension. The test name should describe replacing the extension rather than a last 'C'.